When the Qt main loop shuts down, state held by the FMX utility layer in the UI kit is never torn down. That state can outlive the stages and styles it depends on, which risks dangling Qt objects or crashes at application exit. Shutdown should release it cleanly and in the right order.

RunQtMainLoop currently finalizes each stage, calls ReleaseModalStageManager, then FreeStylesHelper, flushes deferred deletes with sendPostedEvents, and clears the global main loop. The FMX utility module under ui/kit probably keeps process-wide objects that are created lazily. Nothing in this sequence cleans them up, so they would be destroyed during static teardown, after the QApplication and style helpers are already gone. I want the module's finalizer called explicitly at a fixed point in this sequence rather than relying on a static destructor, whose order relative to Qt teardown cannot be controlled.

I'll include KVXFMXUtils.h and call FinalizeFMXUtils right after ReleaseModalStageManager and before FreeStylesHelper. Stages and modal stages may still use the utilities, and the utilities may still depend on styles, so this position respects both. It also sits before the DeferredDelete flush, so any deleteLater calls the finalizer makes get processed. FinalizeFMXUtils still needs to be defined, and it should be idempotent and harmless if the utilities were never initialized. A test should start and quit the main loop and confirm a clean exit with nothing left alive.